Clearing a folder on the instrument removes its records for good, and afterwards nobody can say who did it, from which workstation, on which instrument or how many records were lost. The archive keeps the measurements, but it does not mark which of them were cleared, or by whom. Every clear should leave one audit entry: operator, workstation, instrument, folder number and name, action, record count, the backup file and the outcome. Operators need to list these with `archive audit`, filtered by `--from`, `--to` and `--instrument`. `archive list --removed` should show the cleared records with who removed them and when.

Today the test `TheArchiveKeepsEveryRecordOnceAfterTheFolderIsCleared` first spoils the archive file and checks that reading goes on. It then reads the instrument, runs `clear 0` with no operator, reads again and checks that folder 0's records are gone from the instrument but still in the archive exactly once. The test never asks who cleared the folder, because nothing records it. The clear is the one destructive step in the flow, and once it has run the only trace is the missing rows. That is what I want to fix: a clear should be accountable after the fact.

The record I want is one audit line per clear, with eleven tab-separated fields. They are the date and time, the operator, the workstation, the instrument, the folder number, the folder name, the action "Очистка папки", a field I leave unpinned for now, the count of records the folder held, the path of the backup taken before clearing, and the outcome "выполнено". Tab separation keeps the line easy to split, even though operator names contain spaces. The operator already comes from `--operator`, so the test now passes `kOperator` to `clear`. The workstation needs to be stable in tests, so the child process gets `ORTI415_WORKSTATION` set to "ПК-2" next to the other ORTI415 variables. An environment variable fits how ports, home and archive are already configured. Reading the host name would make the expected value depend on the machine running the tests.

The record count has to be exact, not estimated. So before the clear, the test counts `HoldsRecord()` over `Reference().Model().folders[0].records` and compares that number with the audit field. The instrument field should equal the instrument identity that `list` rows already print, minus its trailing separator. That way the audit and the archive name the instrument the same way. The backup path must point to a file that exists and is not empty. Otherwise the line promises a recovery that cannot happen.

The filters need edge cases pinned down. Querying `--from` today with `--instrument ОРТИ` must return exactly one line. The spoilt-archive run and the reads write no audit entries, so only the clear counts. `--to 01.01.2000` must return nothing, and so must an unknown instrument name. That checks both the date bound and the instrument match, in both directions. Today's date comes from `FormatDateTime(LocalNow())` cut to its first ten characters. That assumes the date part has that fixed width. It is probably dd.mm.yyyy, the same form the `--to` argument uses. A run that crosses midnight could flake, but that risk seems acceptable here.

The archive itself also has to remember the removal, not only the audit. `archive list --removed` should return exactly as many rows as there are archived rows of folder 0, each one belonging to that folder. Each row should carry the instrument prefix followed by the operator and today's date. This ties each kept measurement back to the clear that took it off the instrument.

Outside this test, the clear command has to write the audit row and take the backup. It also has to mark the archived records of that folder as removed, and the archive schema probably needs new columns or a table for that. The `archive audit` subcommand and the `--removed` option to `list` need adding, and the workstation variable needs to be read. I still need to check how `archive stats` counts measurements, so that marking records as removed does not change the "Измерений" total this test already asserts.